The bignum routines report failure as bare ints, and each caller reads them differently: some test for below zero, some for -3 or -6, and some for a result of 1. We want one named status that every caller checks the same way, so that a misread return code cannot hide a refusal.

In this file, integer_part treats divide_scaled as failed only when it returns something below zero, and the FN_DSUM-adjacent path sets the radius to zero only when to_fraction returns exactly 1. Those are two different conventions in one file. The checks elsewhere are just as mixed: some test for -3 or -6, and fraction_product documents 1 and 0. The plan is that these routines return a Status. Each call site then compares against STATUS_OK rather than guessing at signs or magic values. That is clearer than making every int routine follow one sign rule, because a code like 1 from to_fraction stops being mistaken for success or failure by a sign test. The include of messages also moves from number to expr, because the bignum core no longer pulls messages in.

Every caller of divide_scaled, add, multiply, shift_decimal, gcd_magnitude and to_fraction has to move together, including the ball code, fraction_product and the fuzz checks. A test should pin down a few things. STATUS_NO_ROOM must leave the result unchanged. A refused multiply must leave r and its scale as they were. A successful product carries both scales unless it takes the zero or factor-one shortcut.